Several run settings still live in process-wide globals: the layout aspect and scale used when a laid-out tree is written, the signature sample count used by the spectrum, and the thread count for the seed search. Each dataset should carry these itself, taken from the command line (--aspect, --notscale, --spectrum, --threads). Then loading code and tests need not set and restore shared globals, and one run's choices cannot leak into another.

Today run_startup builds a DatasetOptions and hands --threads only to set_merge_tree_threads. MainData::writeCtreel lays out the tree with the LAYOUT_MULTIRES_TREE_ASPECT and LAYOUT_MULTIRES_TREE_SCALE constants. ContourData::getDataset3d reads merge_tree_threads() back from the merge-tree module. SpectrumWindow falls back to the FSAMPLES global, and the spectrum test has to set that global to 64 and reset it to 256 afterwards. I'll add layoutAspect, layoutScale, threads and signatureSamples to DatasetOptions and fill them in run_startup from o.aspect, !o.notscale, o.threads and o.spectrum. signatureSamples is set only when o.spectrum is positive, so zero or a negative value keeps contour::DEFAULT_SIGNATURE_SAMPLES. I still call set_merge_tree_threads with the same value so the trees behave as before.

ContourData::registerData then copies threads (through worker_count) and the sample count onto the contour dataset. The spectrum test can set data.dataset.signatureSamples instead of touching a global. At the same point the app headers this file includes move to workspace/, so every include needs updating. is_mesh_name moves out of this file into step_names, so this file must still see its declaration through that header. A test should pin down that the per-dataset sample count reaches the spectrum computation.